Listing the live entry ids and checksums for a team and kind forces the database to read the entries' full rows, because no index covers that query. Older database files need the same speedup, and opening a file must keep working for a server that does not know about the index.

MigrateSchema runs the numbered migration steps inside a transaction, bumps user_version when it is behind CurrentSchemaVersion(), and commits. The listing of live ids and checksums filters entries by team_id, kind and deleted_at, then returns id and checksum. With no index covering those columns it has to visit every row. I could add another migration step, but only files below the new version would get the index. A file whose index was dropped would never get it back. Bumping the version would also make older servers refuse the file, even though nothing about the data changes. So I am making a covering index on entries(team_id, kind, deleted_at, id, checksum) with CREATE INDEX IF NOT EXISTS. It runs at every open, after the migrations and inside the same transaction, and the version is left alone.

The statement is idempotent, so a fresh file, a migrated file and an already-indexed file are all fine. The column order follows the filter first and then the returned fields, which probably lets the query plan be index-only. That is worth checking with EXPLAIN QUERY PLAN. The test should open a store and confirm the index appears in sqlite_master. It should then drop the index, reopen, and see the index return with the team data intact.